In the browser build, the game keeps hold of Tab and Shift+Tab, so a keyboard user cannot leave the game canvas for the page's own controls. Once Tab would only wrap round inside the active window, from its last widget back to the first or the reverse, the page should let it move focus out of the game. This matters for people who use only the keyboard.

The browser backend's WaitEvent drains page events into the CWindowSystem and then blocks in WaitForPage. The page never learns anything about focus inside the game, so its JavaScript cannot tell a Tab the game needs from one that should leave. The keyboard work adds a TabWraps(bool backward) query to CWindowHandler, true by default. My plan is to report both directions to the page through a new EM_JS call into QuorvanelHost, right before WaitForPage. At that point all pending events are handled, so the answer matches the state the next key will meet. Reporting once per wait is simpler than asking the page to call back into C++ on every keydown.

I take the active window to be the last entry of system.Windows(). That is probably the topmost, but I still need to check the ordering. With no window, or a window with no handler, both directions count as wrapping, so Tab always leaves. A test should check that a window of one widget reports wrapping both ways. It should also check that focus on a middle widget reports neither, and that after focus moves onto the last widget only forward wraps.